The HTTP server works out which user is on the other end of a connection only when a handler first needs it, for example when deciding whether a control request comes from an administrator. By then the handlers may have been busy, and the client may already have sent its request and closed. The lookup then describes a socket that is gone or closing, and the answer can be wrong or empty. The server should record who connected at the moment it accepts the connection and use that identity for the rest of the request, however long it waits.

Today `Connection::peer_uid` is an optional of an optional, filled lazily by `PeerUid(Connection&)`. The first call asks `peers_->PeerUid` on the socket's native handle if the socket is still valid, and later calls reuse the cached value. That call happens inside handler code such as `AllowControl`, which runs after the request has been assembled in the pending map, dispatched, and possibly queued behind busy handlers. A client that writes its request and closes right away is half-closed or already in TIME_WAIT by then. The kernel's answer for such a socket does not reliably name the user who opened it, and a closed entry can report uid 0. So the identity should be taken while the client is still surely connected.

The earliest point I control is `AcceptPending`, right after the accept and before the socket goes into the poller. I plan to look up the uid there, keep it in `Pending` as a new `peer_uid` field, carry it out of `ReadPending` when the request is complete, and pass it to `Dispatch`, which stores it on the `Connection`. Moving the lazy lookup into `Dispatch` would not solve the problem, because request assembly can take up to the request timeout and the client could close in that time. The cost is one lookup per accepted connection, including `/health` and requests that never check identity. I accept that. `Connection::peer_uid` becomes a plain `std::optional<std::uint32_t>`, where nullopt means the user could not be determined and must never count as an administrator. `PeerUid` becomes a const accessor. The header needs the new `Dispatch` signature and the const `PeerUid`.

If `poller_->Add` fails, the pending entry is erased, so that lookup goes unused, which does no harm. A test should open a connection as an unprivileged user, send a control request such as a service stop, and close before the handler runs. It should confirm that the request is judged as that user and is never treated as root.